The sweep window ignores the converged free-energy setting. A user who picks it in the main form or on the command line gets converged single runs, but any sweep opened from that setup quietly runs with standard grid energies. Sweeps should carry the same choice as the run that opened them, so that sweep results can be compared with single runs and their accuracy is stated the same way.

SweepWindow is built from the base parameter set, a RunOptions, the unit and a data search. Today it uses the options only at construction. In start() it builds a new RunOptions from the method and chains combo boxes, with a trailing false. Now that RunOptions has a converged field between tableChains and the last flag, that converged choice never reaches runSweep. The worker also loads chain tables whenever tableChains is set. Elsewhere, the form, the batch runner and the batch sweep command skip the tables when converged is on, because a converged run solves the chains whatever the table choice.

I will keep the flag the caller passes. I do not see a control for it in this window, so the choice is fixed when the window is opened. I add a converged member, set from options.converged in the constructor's initialiser list, and pass it into the RunOptions that start() builds. I could instead keep the whole options struct, but start() rebuilds the options from its combo boxes, so storing only the one missing field is simpler. The worker then loads tables only when tableChains is set and converged is off, which matches the batch sweep. The member declaration still has to go in the header. Its place there should match the order of the initialiser list. A test should check that a sweep opened with converged options produces converged points and does not need the chain tables.